Today a SIGTERM, SIGINT or SIGHUP that arrives while a key memory is being written after its erase stops the write half-way. The same happens when a reader of the output goes away, as with | head. The controller is then left with incomplete key memory. A started write should run to its end, a second signal should still stop it at once, and the usage text should say so.

This CLI's usage text says that on SIGTERM, SIGINT or SIGHUP the ports are closed first and the exit code is 128 plus the signal's number (0 for events and overview). That is not the whole story any more. The termination handling now finishes a key memory write that is already past its erase before ending, and a second signal ends at once. The other program's main already moves to a request-then-end flow with requestEnd and endNow. I need to probably check that this CLI's run path uses the same deferral, and word the help to match.

The second cause is SIGPIPE. If stdout is a pipe whose reader exits, a write to it kills the process by default, possibly in the middle of a device write. Ignoring SIGPIPE at the top of main, before QCoreApplication, turns this into a failed write. That failure is presumably remembered and reported at the end by closeStdout. A test should pipe output into something that exits early during a key write and check that the write completes. It should also send one signal, then two, and check the write is finished and then cut off.